When the phone lies still on the plumb bob face, the screen keeps redrawing even though nothing visibly changes. Every accelerometer sample moves the wall's red dot again and restarts the bob's swing animation. It also rewrites the angle readouts and lays the labels out again, although the readings look identical. The result is a steady stream of frames nobody can see, which costs battery and GPU time while the instrument is at rest. The face should redraw only when a mark would really move by a device pixel or a displayed reading really changes, and should look the same as it does today.

In `PlumbBobView::updateAcceleration`, each filtered sample gives the wall's red dot a new translation through `setLayerTransform`. It then opens a "swing" animation block lasting 0.1 s, strips all animations from `mBobContainer` and `mRedDotContainer`, and sets the same rotation-and-scale transform on both. It brings both to the front, raises every help tooltip from `kHelpTooltipFirstTag` to `kHelpTooltipLastTag` above them, and commits. After that it sets all four readout labels and calls `layoutLabels()` unconditionally, even when the label array is short. Every one of those steps runs on every sample, whether or not anything changed.

The cause is the filter. With the device held still, it creeps towards the resting tilt in ever smaller steps. Every sample therefore yields a fractionally different transform, and the old code treats each one as a real move. Restarting the animation from the current state, reordering subviews and relaying the labels forces a frame each time, though none of the steps shows on a device pixel. The readout strings are usually identical too, since they are rounded for display.

I'll gate each piece on whether the user could see a difference. The level face's files now use the screen-step helpers from `tilt/LevelFace/ScreenSteps.h`, so I'll use them here. I'll set the dot's transform only when `screensteps::samePlacement` says the current layer transform and the new one differ, with a reach of 0 because the dot is just translated. For the swing, the reach matters: a small rotation moves a point in proportion to its distance from the anchor. So I pass the diagonal of each container's bounds (`std::hypot` of width and height) as a bound on how far its farthest point can travel. If either arm would visibly move, both swing together. That keeps them in lockstep, as before.

I'll move the animation block into its own `swingTo` method so the condition reads clearly and the existing behaviour stays intact. That behaviour covers the 0.1 s duration, beginning from the current state, removing earlier animations, and keeping the help bubbles stacked over the bob and string. Comparing against `layer().transform()` while an animation is in flight compares against the target the layer is heading to, which is what I want. A sample that matches the in-flight target should not restart it. One consequence is that `bringToFront` no longer runs when nothing moves. The stacking should persist because nothing here inserts views between swings, but whatever else adds subviews to this face still needs a look.

For the labels, I'll build the four label/text pairs and call `setText` only on labels whose text differs, then call `layoutLabels()` only if something changed. This matches the `showReadout` helper the level face now gets. A side effect is that with fewer than six labels, `layoutLabels()` no longer runs from here. That should be harmless, since there is nothing to update, but it changes behaviour. The surface level view gets the same treatment for its indicator alpha and readouts, and the bubble move in `LevelFaceView` gets an early return.

A test should feed a steady stream of identical or near-identical samples once the face has settled. It should then assert that no new "swing" animation is added to either container and that the dot's transform and the label texts are not reassigned. A sample that shifts the tilt enough to move a mark by a pixel must still trigger the swing on both arms and move the dot. A change of units must still update the unit labels and relay the readouts. Help bubbles should remain above the bob after a real swing.